When the runs table holds a very large number of interleaved runs, re-sorting and re-filtering it after the results change takes minutes, because the view reacts to each run's change on its own. The "failing runs only" view (Ctrl+F) also has to stay correct when an input changes: runs that start failing must appear, and runs that now pass must disappear. I want the table sorted and filtered once, in a single pass, each time the runs are shown again. Large plans should stay responsive and the failing-only view should always match the current results.

Right now RunsModel exposes two custom roles, kSortRole and kFailingRole, and data() answers them. For the sort role it builds a QVariant per cell: the id text, the meters, the cable and product, the margin or -1e300, the display text for verdict and fix, or a received level. RunsFilter is a plain QSortFilterProxyModel that sorts on that role. It keeps the default dynamic sort and filter, so each dataChanged or row insertion makes it re-sort and re-filter incrementally. refresh() emits dataChanged over every shown row, and showMore() inserts rows in batches. With a million runs, that per-change work plus a QVariant per comparison costs minutes.

I plan to turn dynamic sorting and filtering off. The model will get a shownAgain signal: refresh() emits it after its dataChanged, and showMore() emits it once the last batch is in, at the point where it would otherwise schedule another pass. The filter will listen for that signal and sort and filter everything in one go. Comparisons will skip the role machinery. RunsModel gets failing(row) and sortsBefore(left, right, column), which pass typed values to the shared planning::sortsBefore in run_order, with the Fix column sorting as Verdict. A static_assert keeps RunKey::Verdict aligned with the column. Both methods go through a resultOf() helper that falls back to a static waiting result for rows that have no result yet, so those count as failing. I will also use resultOf() inside data().

The filter takes the model in its constructor and sets it as its source model. PlannerWindow then no longer calls setSourceModel or setSortRole itself. lessThan and filterAcceptsRow use model_ directly. setFailingOnly still has to re-filter, probably through the same sortAndFilter. A test should open a plan, press Ctrl+F to see only C, raise the source level to 25 so that A fails, and check that the list becomes A and C. This shows that the failing-only view follows the inputs without dynamic filtering.